Previewing a very large list of files uses far more memory than it should. Every row carries two message strings, one in English and one in the user's language. These strings are kept for every row, even though most rows pass their checks and have no message at all. On lists with many rows this empty per-row storage adds up. Memory used by a preview is also not handed back once the preview is computed. The preview should cost little per passing row and report the same messages and error counts as it does today.

Right now `Preview` holds three parallel vectors of `std::string`: `targets`, `messages` (English) and `shownMessages` (localised). `ResetPreview` resizes all three to the row count and clears each string. `RowMaker::Make` clears both message strings for its row and fills them only when the row keeps its name. `SetMessage` copies `english` and `shown` out of an `engine::RowMessage` into the two vectors. Whether a row is flagged is decided by whether its English string is non-empty. `errorCount` counts the non-empty strings. So each passing row pays for two empty `std::string` objects, and that is pure overhead when almost every row passes.

I'll replace both message vectors with a single `std::vector<std::unique_ptr<const engine::RowMessage>>`. A null entry means the row passed, so a passing row costs one pointer, eight bytes per row as the header comment now says. `SetMessage` takes the `RowMessage` by value and moves it into a `make_unique`. `Make` resets the pointer instead of clearing strings, and for a kept name it builds the message from `made_.message` and `made_.shownMessage`. `ResetPreview` clears and then resizes `messages`, so every old message is freed rather than kept around. It still resizes and clears `targets`. An alternative would be `std::optional<RowMessage>`, but that stores the full message inline and saves nothing for passing rows. Keeping only a sparse map of flagged rows would change the indexing that callers rely on.

Every place that tests `messages[row].empty()` must go through `Preview::Flagged`: the `flagged` vector in `HeldTargets` and the tag-miss loop in `RunPass`. `errorCount` now counts non-null pointers. Outside this file, `Preview` gains `EnglishMessage` and `ShownMessage` accessors that return an empty `string_view` when a row is not flagged. `Workspace` can no longer hand out whole vectors by reference, so it exposes per-row accessors plus an `EnglishErrorMessages` that builds a vector of copies. Callers of the old vector getters still need a look. At the end of `ComputeTargets` I'll call a `platform::ReturnFreeMemory` so the freed heap actually goes back to the system.

One subtlety is that `Flagged` now tests for a pointer, not for a non-empty string. A `RowMessage` whose `english` is empty would therefore count as flagged where before it would not. I should check that the pipeline never produces one. The existing two-thread preview test compared `messages` vectors directly, and `unique_ptr` doesn't compare by content. It should compare `EnglishMessage(i)` row by row instead, while still checking `errorCount`, `renameCounter` and `targets`, so that a reused preview and a fresh one are pinned to the same output.